A resync from a peer replaces our chain as soon as its branch is longer, but length is the wrong test: a chain can be longer and still carry less work. Resyncs should adopt a peer's chain only when it carries more work than ours above the fork point. Once a peer's chain has been found lighter, the node should also remember that. Today it forgets, so the same peer re-announcing the same light chain triggers a full download again. If the peer adds a few blocks, only those new blocks should be fetched. That memory must survive a reconnect from the same address and must stay bounded.

Today the slot state (`DownloadState`) holds only what belongs to the current turn: the outstanding request, the resync branch, the batch size, the holder's claimed height and the `waiting` line. The header promises that a resync branch replaces the local chain "once it is checked and longer". `begin_turn` and `leave_slot` both reset the state to `DownloadState{}` and carry over only `waiting`. Nothing records that a peer's chain was already judged. When I switch the comparison to chain work, a peer offering a longer but lighter chain will be rejected after a full download, and its next announcement starts the same download again. It can do this indefinitely, and each round costs us the whole branch.

I'll add a list of light peers beside the turns in `DownloadState`. Each entry is a `LightPeer` keyed by `IpAddr` rather than by socket address. A reconnect from the same host usually gets a new port, and keying by address still recognises it. Keeping the list on the per-connection peer object would lose it on reconnect. Keeping it in the per-turn fields would lose it at every turn change. So it lives in the shared state under the same locks, and `begin_turn` and `leave_slot` have to move it across the reset just as they do `waiting`.

Each entry stores the height up to which the chain was found lighter. It can also store a `LightTip`, which records where that chain was last seen: the fork height and hash, the last checked block's height and hash, its work above the fork, and the difficulty its next block must meet. With that, a higher claim can continue from the tip instead of from our height. On the announcement side, `first_from` restarts at the tip block itself, so the peer shows it still holds it. It also goes back far enough for the retarget context, but never below the fork point plus one. A claim at or below the stored height is `known_light` and starts nothing. Because the comparison is `height <=`, a re-announcement of exactly the same tip is also ignored.

The list keeps the newest `LIGHT_PEERS_KEPT` (64) entries. `note_light` first forgets any entry for the same address, then drops the oldest if the list is full, and appends, so re-noting a peer refreshes its position. `forget_light` exists for when a peer's chain may now outweigh ours. The comments about "longer" need to say "more work". Branch and header checks have to track work, which probably means touching the branch code and `run_headers`. Tests should pin down several things. `begin_turn` and `leave_slot` keep the list. The oldest entry is evicted at the cap. Re-noting leaves a single entry at the back. `known_light` accepts an equal height but rejects a higher one. `light_tip` returns the stored tip or nothing, and `forget_light` clears an entry.